The MySQL check hands the configured password to whatever authentication method the server asks for. When an account authenticates through PAM or LDAP, the server asks for the password in clear text, either through the clear-text plugin or through the dialog plugin, and the check sends it unprotected. The check should refuse such a request before the password leaves, fail with the readable message "the server asked for the password in clear text; refused", and still log in normally when the server switches to a hashed method. This matters because monitoring credentials should never travel in the open.

Today `ThreadDBMySQLCheck::Probe` prepares the connection by turning reconnect off and enabling the library's non-blocking mode, then runs the login under one deadline. On failure it trims `mysql_error(conn)` and appends it to the target text. Nothing limits which authentication plugin the library may answer with. A server that greets with, or switches to, a clear-text method therefore gets the password as it is. The dialog plugin that PAM uses does the same thing, only by another route.

The refusal has to happen inside the connector, before it answers the server. Checking the error after the login is too late, because by then the bytes are already on the wire. I plan to call a shared helper, `RestrictLogin(conn, false)`, from `store/DatabaseLogin.h` right after the existing options. It probably sets the library's plugin restrictions so that clear-text and dialog are both refused, and other database logins can reuse it. The library's own error for a refused plugin is probably generic, so a companion `LoginErrorText(mysql_errno(conn), mysql_error(conn))` maps that case to our wording. Every other error still goes through `ServerText` and the same "MySQL Connection Error:" formatting, so the existing result texts do not change.

The edge cases are the different ways a server can ask. It can name the clear-text plugin in its greeting, switch to it mid-handshake with an auth-switch request, or switch to dialog. All three must fail with the same text. A switch to a hashed plugin such as native password must still succeed, so the restriction cannot simply break auth switching. The password must not appear anywhere in what the server receives, not even as part of a later packet.

For tests I need a fake server that can play each of those four scenarios and record every byte it receives. I am adding it as support code, and each case asserts the full result text, the `passed` flag, and that the password is absent from `Received()`. A second test uses the real MariaDB. It installs `auth_pam` (errno 1968 means it is already loaded), skips when the plugin cannot be loaded in that environment, and creates a PAM-identified user. It expects the check to fail with the refusal text and then drops the user. Because the outcome checks are EXPECTs, the cleanup still runs when they fail.

What the tests should pin down is the exact message for all three clear-text paths, success on the native switch, and the password never reaching the server. The real-server case adds that an actual PAM account is caught through the dialog plugin and not merely by the fake server's framing.